When auto save is on and Windows logs off, shuts down or restarts for updates, the class file is never saved, because the program only saves on a normal close and no close arrives then. An installer that uses the Restart Manager also expects the program to quit on request, but it stays open. Auto save should happen at session end, never hold the session up, and the program should leave when the Restart Manager asks.

Today the only auto save is in CMainDlg::OnCancel. It reads the AutoSave option from the profile, calls SaveClassFile, whose file error leaves the function and keeps the window, and then calls DestroyWindow. The message map has no entry for WM_ENDSESSION, so at log-off the process can be ended without ever passing through that path. I will move the profile check into a small private static IsAutoSaveOn, so OnCancel and the new handler read the option the same way. I also need an ON_WM_ENDSESSION macro in our own message-map macros and a declaration in the header. Calling OnCancel from the session handler is the tempting shortcut, but its error path would try to show a report that nobody is there to answer.

So OnEndSession does nothing when bEnding is false. Otherwise it saves if auto save is on and quietly catches CFileException, which should leave the previous class file untouched. I leave WM_QUERYENDSESSION at its default answer so the session is never held up, and I do not save at query time, since the session may still be cancelled. With ENDSESSION_CLOSEAPP the session goes on, so after a good save I destroy the window as Exit would. After a failed save I stay open, and the WM_CLOSE the Restart Manager sends next goes through OnCancel and shows the report. Tests should send the Restart Manager end-session while each modal is up (folder browser, refusal box, option dialog, version box). They should expect every query to be agreed, exit code 0, no main window left and AfxGetMainWnd null.